Every frame, rendering a World or a Node allocates new Transform objects for the traversal. That covers the camera-to-world transform, the identity root, and a composite for each child that has its own transform. A scene rendered frame after frame therefore churns the heap in proportion to its node count. This is costly on the constrained devices this renderer targets. I want the traversal to reuse transforms across frames once nothing holds them any more, while keeping every transform that something still references untouched. The rendered output must stay exactly as it is.

At the moment, render(World) builds cameraToWorld and an identity root with new Transform(). render(Node, Transform) does the same when no transform is passed in. Group::render and SkinnedMesh::render each allocate a fresh composite for every child that has a composite transform. These references are passed to addRenderingItem and held by the queued items until renderItems releases them. After that they are freed, so every frame pays for the same allocations again. I'll give Graphics3D a pool of Reference<Transform> and a cursor. Each top-level render resets the cursor to the front. queueTransform walks forward from there and hands out the first pooled transform whose refCount is 1, meaning only the pool holds it, after resetting it to identity. If none qualifies, it appends a new one and moves the cursor to the end.

The refCount test is what makes reuse correct. A caller might keep a transform past the frame, for example the camera transform given to setCamera if that outlives the render, or something a user grabbed. I could instead recycle everything when the cursor resets, but that would clobber transforms still in use. Skipping held entries costs a little scanning but stays correct. I still need to check whether setCamera keeps cameraToWorld. If it does, that slot is just skipped until released. Group::render can be reached with a null g3d in tests, so it falls back to allocating. SkinnedMesh always has g3d, so it uses the pool directly. The header needs std::vector and std::size_t, and Group needs the Graphics3D include.

A test should take two transforms, keep one modified, and drop the other. After a cursor reset, the next request must return the dropped one's address, reset to the identity mask with matrix[0] equal to 1. The kept one must still have its translation. Once both are released, a fresh pass should return the first pooled address again.